The sandbox code sits among the shared common helpers, and the Ghostscript job limits are spread as separate loose fields across the batch settings. The sandbox and the Ghostscript policy should form one coherent unit, so batch code and tests stop duplicating or reaching into scattered limit values.

Today this test includes the sandbox header from common and sets the batch's memory and output limits through two flat fields, memoryLimitMegabytes and outputLimitMegabytes, on BatchSettings. The worker and the batch tool also spell out timeLimit and build sandbox rules or switches by hand from GhostscriptJob and Shell32 constants. The time, memory and output limits are one idea, what a Ghostscript run may use, yet they live in three fields with defaults taken from two different places. I am moving the sandbox into its own sandbox folder, next to a Ghostscript policy. BatchSettings then holds a single limits value of the policy's Limits type in place of the three loose fields.

This test only needs two things to follow. It must include sandbox/sandbox.h, and it must set limits.memoryMegabytes to 700 and limits.outputMegabytes to 300. The values stay the same, so the test should still pin down the same behaviour. It still checks the status and limits the slow.eps conversion reports under these limits, along with the descriptors and shared namespaces it collects. I also need to check every other user of the old field names and of the common/sandbox.h path, since leftovers would fail to compile.